Saving the debugger's transactions as a script does not work well on a real bring-up bus. When a board has both an 8-bit-register and a 16-bit-register sensor, the saved script and the transactions view read every write in one format: whichever the view is set to. A long session loses its older transactions because the record only keeps as many as the trace keeps lines, and nothing tells the user. Asking to save with nothing useful still opens a file dialog. Each device should keep its own format, the whole session should be saved, drops should be reported, and empty saves should say so.

Today the engine's transaction record is bounded the way the trace is. It appends each entry with the trace's bound and drops the oldest past it. With TraceBufferSize set low, saveAsScript can only ever write the last few messages, and nothing records that the rest went missing. saveAsScript also opens the file dialog before it looks at the record. After that it builds the script from the entries using the view's registerBits_ and readsAsExpect_. The format therefore comes from a view setting and not from the transaction. A write of 02 to register 0204 on a 16-bit sensor is indistinguishable on the wire from a write of 04 02 to register 02.

The bytes cannot tell the formats apart. The only place the format is known is the command that sent the message. So I want each Transaction to carry a note of its command: the register format, and for reads how many bytes were shown. A scoped NotedCommand sets that note on the record while the command runs. Guessing per address from earlier traffic, or keeping a per-device table in the view, would both be fragile. The command already knows the format, so recording it at the source is simpler. Messages sent with no command behind them, like a scan's probe or hand-built transfers, carry an empty note. The script writer should skip them as commands.

For the bound, the record gets its own limit, independent of the trace, with a default of 10000. It also keeps a count of what it dropped, which clear() resets. A bound below one still keeps the newest entry. saveAsScript then passes the dropped count into the script, so a comment line says what was lost. After writing, it shows an Information box with the same text. Before asking for a file, it checks two things. An empty record gets "There are no transactions to save." A record that makes no script command, such as one holding only a probe, gets the nothing-to-save message. Both use the "Wisp Debugger" title, and no dialog opens for either.

In this test file, Rig has to accept a SimulatedBusConfig so a test can put a 16-bit sensor at 0x20 beside the 8-bit one at 42. I need to look again at the existing expectation for the read line in the transactions view. Once reads are shown through their command, that line should probably read 42 R rather than 43 R, matching the writes. The record's own unit test changes too: append no longer takes a bound, and the trace's bound should no longer shrink the record.

The tests should pin down several things. On a mixed bus, one write goes through a NotedCommand with kByteRegisterCommand and the others are written and read with a {2, 1} format. With the view on 16-bit registers, the view shows reg 12 for the 8-bit device and reg 0204 for the 16-bit one. The saved script with expect on should switch device 42 to device 20 and emit regbits 16 only where needed. With TraceBufferSize at 1 and four writes, the saved script must still hold all four writes and show no box. After setBound(2), the script should carry the dropped comment and keep writes 03 and 04. Exactly one Information box should show the same text.

The last test covers empty saves. Saving an empty record, and then a record holding only a probe, should each add one box with the right text and the Wisp Debugger title. No file dialog should be requested.